On plan drawings, the stake labels sometimes land on top of the north arrow in the top-right corner or on the scale bar in the bottom-left corner. That makes both the labels and those symbols hard to read. Labels should keep clear of these corners, and detail frames need enough height to give them room.

In paint_plan, each mark's label box is placed while avoiding overlap with boxes already in the `placed` vector. That vector starts empty, though, so the placement logic knows nothing about the north arrow or the scale bar, and a label can settle right on them. I can fix this without a second collision check by seeding `placed` with two reserved rectangles, sized in millimetres through units_per_mm. The first is 26×26 at the frame's top-right. The second is 70 wide by 16 tall at the bottom-left. These sizes need checking against how the arrow and scale bar are actually drawn.

Pushing labels out of those corners takes space, so in the plan chapter the detail frames get taller. The height margin goes from 12 to 40 and the minimum from 50 to 70, still capped at `most`. The comment should now say two or three details a page. A test should confirm that no label box intersects either reserved corner on a small frame.